Several step functions (resolving contingencies, importing from Kova to local, rebuilding in Kova) each repeat the same flow. With nothing found, they log a message. Otherwise they ask the user, then run the action or log a cancellation. Each copy is written slightly differently. The flow should exist in one place so every step behaves the same and the steps are easier to maintain.

In ResolverContingencias, the count comes from servico->Carregar(). If `pendentes` is nonzero, the code asks through passo.Dialogs->Confirm with a formatted message. On yes it calls servico->Executar(), and on no it logs "Transmissão cancelada pelo usuário." When the count is zero it logs that nothing is pending. ImportarKovaParaLocal and ReconstruirNoKova do the same thing with an early return. I'm putting this logic in one shared inline helper next to TZarpelPasso. It takes the count, the three messages, and a callable, so each step keeps its own wording and its own service call. ReconstruirNoKova calls ReconstruirVendas, not Executar.

ResolverContingencias has to keep running after the helper returns. It goes on to check resolved contingencies in Kova whatever was decided. So the helper must not return early in a way that ends the caller. It only chooses a branch, which works for both shapes. The header needs <functional>, <string_view> and <cstdint>. Tests should cover three cases. With a zero count, Confirm is not called and only the "nenhuma" message is logged. When Confirm returns true, the action runs. When it returns false, the cancel message is logged and the action does not run.